When several passive downloads run back to back, each one waits a full round trip for its PASV/EPSV answer after the previous transfer's final reply. Many servers send the 226 only after the client closes the data connection, so the client could ask for the next port at that moment and get both answers in one exchange. We want the FTP client to optionally ask for the next passive port ahead of time. It matters most when many files move over several connections, where round trips dominate. Replies must stay in step however the server orders them, including a refused port and a following non-transfer command.

Today PassivePort sends PRET when the server has it, then sends PASV or EPSV and waits for 227 or 229, always after the previous transfer is fully settled. ReadFinalReply reads one reply and expects 225, 226, 250, 426 or 450, and after a 426 or 450 it reads one more. So a queue of downloads pays one idle round trip per file before its data connection can even start. I want an opt-in flag, PassiveAhead. When it is set and a download's data has all arrived and its connection is closed, the client writes the passive command before reading the final reply. Then the port answer has to be consumed at the right time, whatever order the server uses.

That ordering is the hard part. The server may send the 226 and then the 227, or the 227 before the 226. So ReadFinalReply has to check a reply that matches the passive answer while a request is still outstanding, keep a copy for the next transfer, and read again for the real final reply. PassivePort then either reads the pending answer or takes the saved one, and falls back to a normal request if the code is not 227/229. That covers a 425 refusal, which costs only the asking. Any other command, such as SIZE, must first settle an answer that is still owed, reading it and dropping it. I leave PRET servers out, because PRET has to name the command before the port. Rather than pushing the flag into every caller, I keep it a plain public field. The extra-connections workers turn it on, and the queue runner turns it on for its first connection while extra connections run, resetting it afterwards.

The test needs the scripted peer to send owed lines ahead of a 227, so it gets a way to do that. The test then runs three cases: final reply first, port first, and port refused. Each checks the exact commands on the wire, that both files have the right contents, and that SIZE still returns 3.